The UI classes still carry names inherited from form designers, such as frmGroup for the grouping window and Form1 for the main window. Their headers all sit flat under ui/. Readers cannot tell from a name what a window is for, and the flat folder hides which pieces belong together. The grouping window, its list view and the main window should have descriptive names and should sit in folders by feature. The tests and the startup wiring should keep compiling and behaving exactly as before. Nothing the user sees should change. The only goal is to make the code easier to navigate.

Today the grouping window is the class frmGroup, included from ui/frmGroup.h, and the main window is Form1 in ui/Form1.h. GroupListView, Dialogs and the rest live beside them in ui/. RunInteractive builds one of each window, and ConnectWindows wires ManageGroupsRequested to ShowReloaded, SaveRequested to SaveAllChanges, and GroupListsReloaded to RefreshLists. I am renaming frmGroup to GroupingWindow and Form1 to MainWindow. I am moving the grouping files under ui/grouping/, the main window under ui/main/, and Dialogs under ui/widgets/. The signal and slot names stay as they are, so only the class qualifiers in the connect calls change, and the wiring is the same.

The grouping-window test has a helper fixture struct already called GroupingWindow. It builds the list files, shows the window and focuses the first Capcom entry. Once the real class takes that name, the fixture would shadow it, or it would be a redefinition, so the fixture needs a new name. I am calling it ShownGroupingWindow, because what sets it apart from the class is that it is already shown and focused. Its member becomes a GroupingWindow built from the folder's session. Every test that creates one switches to the new fixture name, and the tests read the same otherwise. The flow test's SelectFirst helper takes a GroupingWindow& instead.

Anything else that includes the old headers or names the old classes needs updating. That probably means the build file lists, the moc inputs and any other test. I will search for frmGroup, Form1 and the old include paths to find them. The existing tests are the check here. Object names such as lstCap and mnuMoveTo do not change, and the tests look things up by those names, so they should pass unchanged apart from the type names.